The basket stall measurement gives a misleading number for the dead-server case. The server is killed before anything runs, so the order confirmation dialog gets no cargo lists. The "send" step then only exercises a stripped-down fallback that partly rejects the dialog, not the real confirm-and-send path. I want the dead-server row to measure a real order being confirmed, with the server dying as the dialog closes, followed by a basket reload and a selection write against the dead server. The report should also show how much stall an idle wait alone costs on the machine, so the 50 ms target can be judged fairly.

Right now the loop over cases calls `o.sunucu.Oldur()` up front when `olu` is set. It then measures load, write and send in a fixed order. For the dead case that means the `TONAYSIP` dialog opens with no data. `boxkargo->Dugme(2)` is null, so the lambda falls back to pressing `Button1Click(0)` and rejecting the dialog if it is still visible. The send column for the dead row therefore times a dialog that never really confirms an order. The interesting scenario is different: the user confirms, and the server goes away while the screen re-reads the basket.

I want to split the three measurements into separate closures, `yukleIs`, `yazIs` and `gonderIs`, so that each case can run them in its own order. `gonderIs` always clicks the third cargo button and confirms. Only then, inside the modal callback, does it kill the server if `olu` is set. That way the confirmation path runs against a live server, and the basket read that follows in `s.Button1Click()` meets a dead one. For the dead case I run send first, then load, then write, so both of those hit the dead server. For the other cases the order stays load, write, clear errors, `s.Button4Click()`, then send, as before.

I could have kept a single sequence and moved the kill to a later point in it. But then load and write would run against a live server in the dead case, and those are exactly the reads whose stalls matter when the server is gone. Separate closures with two explicit orders keep it obvious what each row measures.

The write and send closures each call `hazirla` for their own method, so the slow-case delay on `SepetSecimGuncelle` and `SiparisKaydetDravik` is still installed right before its step. `hazirla("SepetVer2")` stays up front. In the dead case `Dugme(2)` is now assumed to exist, because the server is alive when the dialog opens. If the cargo list ever came back with fewer than three entries, that call would fail, so it probably needs a look. The modal lambda now captures by reference, since it needs `o` and `olu`. The results are plain doubles assigned per branch, so the printed columns and the per-case `sonuc` entries keep their meaning.

I also add a baseline: the same `EnUzunDurma` watch wrapped around a `QEventLoop` that quits after a 2000 ms single-shot timer. That needs the `QEventLoop` include. It prints the idle stall and appends `bosta_ms` to the result line, so the worst stall can be compared against what scheduling alone produces. A run should show that the dead row's send step actually confirms an order, and that load and write then run against the dead server. It should also show that the normal and slow rows measure the same steps as before, and that the final line carries the idle figure next to `en_uzun_ms`. The idle figure should not feed into `enUzun`.